Settings never persist. The settings holder only pretends to load and save, so every plug-in instance starts empty and nothing the user sets survives a reload. Each instance should read its own copy of the per-user settings from the settings folder when it is built and write it back when it is destroyed. Damaged, oversized or malformed files must be refused without disturbing the values, and a failed write must leave the previous file intact.

Right now ValueFile is a stub built on juce::NamedValueSet. Its constructor ignores the extension, load() and saveNow() always return false, and startWriter() does nothing, so the state holder compiles but nothing reaches disk. I want it to derive from CacheFile as well, so it gets the shared load/save machinery and the settings-folder location. I still need to check what CacheFile expects from subclasses, which is probably what installHooks() wires up. The format is one XML element whose attributes are the values, written as JUCE's "N.xxxx" base-64 of the UTF-8 bytes. The file is "Quorlinth.<extension>", and a second constructor takes an explicit juce::File so tests can point elsewhere. Writing goes through a hidden temporary file that then replaces the target, so a failed write leaves the old file alone and no leftover sits beside it.

Reading has to be strict, which is why I'm adding my own decodeBase64 instead of trusting MemoryBlock::fromBase64Encoding. The count must be plain decimal with no sign or space, must not exceed maxBytes, and must match the text after the dot. Files over maxFileBytes (1 << 20) are not read. Non-XML, truncated or deeply nested documents fail readXml, and the values are left untouched. The root's name doesn't matter: only the outer element's attributes become values, even ones that look encoded. The tests should pin down round-tripping of non-ASCII and markup characters, a fresh instance writing an empty element with no temporary file left behind, the full malformed list including 1048577, and the deep-nesting refusal.